The trading tab toolbar builds its buttons and its timeframe menu entries with C++20 designated initializers on the option structs. The same pattern appears in the replay controls and the charting section. This ties the code to a C++20 compiler, and it breaks whenever the fields are not listed in declaration order. The toolbar should build on toolchains that do not accept this syntax. Its behaviour must not change: the zoom strip, the auto-fit toggle, the bookmarked timeframe buttons and the timeframe dropdown with its bookmark icons should look and act as they do now.

Today `TradingTabToolbar::buildRow` creates each `ClickableItem` from a braced list such as `{.leftIcon = …, .group = zoom, .onTap = …}`. That covers zoom in and zoom out in a shared `ClickableItemGroup`, the auto-fit button in its own toggle group, one button per bookmarked timeframe in the strip, and the dropdown `menu_`. `timeframeMenuItems` does the same for each `DropdownMenuItem`, setting value, text, trailing icon and a trailing tap that toggles the bookmark. Designated initializers need C++20, and each use must follow the exact member order of the struct. Every call site therefore depends on both the language level and the layout of `ClickableItemOptions` and `DropdownMenuItem`.

Rewriting each site by hand into a named `ClickableItemOptions` with field assignments would work, but it would add a lot of repetition: four of the five toolbar buttons share the same shape. So I'll put a small helper in the anonymous namespace. It takes the text, an icon, a plain `std::function<void()>` tap, and an optional strip group and toggle group. It assigns only the fields it needs and wraps the tap in the `QPointF` signature `onTap` expects. The dropdown has a different shape (type, items, `onDropdownItemSelected`), so it gets an explicit options object rather than another helper. Menu entries become a default-constructed `DropdownMenuItem` with assignments, then `push_back(std::move(item))`. The replay widget and the charting section need the same treatment. There I'll use similar local helpers and explicit `DockingItemOptions` and `DockingTabsOptions` assignments, so none of them keep the syntax.

The helper sets `text` only when the string is non-empty, because the zoom buttons never set text and should keep the default. The icon is assigned unconditionally. For the bookmark buttons I pass `{}`, where before the field was left alone. That is only equivalent if the default of `leftIcon` is a default-constructed `IconData`. If the field is an optional, the buttons would gain an empty icon slot, so this still needs a look at `ClickableItemOptions`. Likewise, passing empty `shared_ptr`s for group and toggle should match leaving them unset, provided those members default to null.

The captures stay as they are. Zoom lambdas hold the `controller` copy. Bookmark taps hold `self` and the timeframe and still check `self` before calling `onSelectTimeframe`. The dropdown handler still returns early on a null `self`, then selects the timeframe and calls `redraw`. Moving the tap into the wrapping lambda avoids an extra copy of the `std::function`. The auto-fit toggle index and the bookmark toggle index are computed exactly as before.

In the charting section, some fields were written out explicitly before and I'll drop them where they equal the struct defaults: `closable = true`, `isVisible = true` and `maximized = false` for the charting view item. That is probably fine, but I need to confirm those defaults in `DockingItemOptions`. Otherwise chart tabs would silently lose their close button or become hidden.

A test should build the toolbar for a chart with a few bookmarked timeframes and check several things. The zoom buttons share one group and call `zoomIn`/`zoomOut`. Auto-fit is toggled exactly when the chart has no subwindow or the first subwindow has no fixed price scale high. Each bookmark button shows the timeframe name with no icon and selects its timeframe, and the one for the current timeframe is toggled. The dropdown entries carry the right value and switch between the filled and outlined bookmark icon, and a trailing tap toggles the bookmark. Choosing a dropdown entry should select the timeframe and trigger a redraw.